When I pass `--page-size` with a unit other than points or pixels, the saved SVG does not keep that unit. The size is turned into points and written back as points, so the page I asked for in one unit comes out described in another, with float-converted numbers instead of what I typed. I want the written file's width and height to carry the numbers and unit exactly as I gave them, while the drawing stays at the same physical size. Then the file opens at the size I asked for and reads the way I wrote it.

Today `ParsePageSize` walks `kUnits`, strips a matching suffix, multiplies both sides by that unit's `points`, and returns only the scaled `PageSize`. The unit and the text the user wrote are lost there. `SetUpDocument` can only call `SetPageSize` with points, and the writer has nothing else to work from. The writer now takes a `PageFrame` from the document when one is set and otherwise builds one in `pt`. That gives me a place to carry the user's own size text through to the output.

So in parsing I keep the matched unit's name and the two raw substrings around the `x`, and put them into `PageSize` next to the scaled values. `PageSize` will need the new `givenWidth`, `givenHeight` and `unit` members in its header. Units whose `points` is 1.0 (a pixel counts as a point here) leave `unit` empty, and the writer's default points frame covers them. The range check against `kMaxPageSide` still runs on the scaled sizes, so bounds do not change. In `SetUpDocument`, when a unit is present, I build the frame: width and height are the given text plus the unit, and the viewBox is `0 0` and the point sizes written with `WriteFloat`. Drawing coordinates then stay in points and only the outer size carries the unit. I set `f` to the page height for the y flip and probably rely on the frame's default a/d values for the rest. That default needs a check so that it matches what `PointsFrame` assumes.

The raw text goes out verbatim, so odd but valid spellings from the user reach the file as typed. A test should run with a millimetre-style size and check that the written width and height attributes carry the unit. It should also check that an independent renderer such as `RenderedPageSize` opens the file at the expected point size, and that `pt` or `px` input still gets the plain points frame.